When a slow frame brings several keys together, every event is read before any trigger is handled. So a key that opens a window or moves the focus cannot decide where the keys after it go. Each key's triggers should take effect before the next key is considered, so input behaves the same whatever the frame rate.

Today Application::handleEvents calls queue->readEvents(), which drains SDL's whole queue into triggers, and deletes the current state if that reports a quit. It then pops triggers one by one into currentState->handleEvent, stopping if the state goes away. With a batch of keys, a RETURN that opens the capture window and a following DOWN are both evaluated against the old focus. I want to poll SDL myself and offer events one at a time via offerEvent. After each event I hand the state only the triggers it produced. The triggers that were already queued (held controls, repeating buttons) wait until the end. So I keep the first `earlier` entries in the list and consume the rest, in a private handleTriggers(queue, kept) declared in the header, with <cstddef> for std::size_t.

Edge cases: a handler may delete queued triggers, so I clamp `earlier` and `kept` to the list size. On quit I drain what's left with readEvents and delete the state, then stop polling. Handling ends whenever currentState becomes null. Tests should pin down that a bound key followed by DOWN in one frame moves focus to the next row. The menu test that pressed RETURN and ESCAPE together now has to push the triggers directly, because the triggers of two keys never reach the state as one batch any more. The helper's comment also needs updating.